The vectorized transfer-element lanes compute the longitude of periapsis for equatorial arcs one lane at a time through the C library's arc cosine. This blocks vectorizing that step. The scalar conversion should also stay in agreement with the lanes bit for bit, so both paths give identical elements.

Right now longitude_of_periapsis takes std::acos of the clamped e_vec.x / ecc whenever ecc exceeds element_guard. The lane code reaches the same angle with a per-lane loop over std::acos, skipping lanes whose flat bit is zero. I want the lanes to evaluate the arc cosine across the whole vector with a templated vmath::acos<V>, on a clamp written with lanes::splat. Once that happens, the scalar path would no longer match the lanes unless it uses the same routine. So I instantiate vmath::acos<double> here and include common/vmath.hpp. Plain std::acos stays out because its results can differ from ours in the last bits.

Some edge cases need care. The clamp to [-1, 1] still guards against rounding just past unity. The lanes now compute acos on every lane, including non-flat ones and lanes with a degenerate ecc. Those results are discarded by the flat select, but NaN inputs should probably not trap. A test should compare scalar and lane longitude of periapsis bit for bit across near-circular, ±1 boundary, and retrograde equatorial cases.